The grain renderer's fastest path is the four-lane AVX2 kernel, even on processors with AVX-512. We want an AVX-512 path that handles four grains with both channels together and is chosen automatically where the processor supports it. Its output must stay bit-identical to the plain per-grain loop.

AVX2 should also become a path callers can pick by name, since Auto will no longer mean AVX2. Asking for a path the processor lacks must never crash; it should render as Auto. Path names should cover every path, so tests can exercise and label each vector path the machine can run.

Today `RenderGrains` knows only three paths. Auto runs `RenderAll<TAvx2Kernel>` when `HasAvx2()` is true and otherwise runs the scalar loop. Sse2 forces the two-lane kernel, and Scalar runs the plain loop. `GrainRendererPath()` can only answer "avx2" or "scalar". The shared scheduler `RenderGroup` hard-codes one layout: two stack arrays, `contribL` and `contribR`, each `kChunk * W` doubles and 32-byte aligned. It calls `Kernel::Run` with separate left and right row pointers, zero-fills both for silent stretches, then calls `Kernel::Accumulate` once per channel.

That layout suits kernels that do one channel per register, but it does not suit an AVX-512 kernel. Such a kernel keeps four grains times two channels in one 512-bit register and emits one row of eight interleaved products per frame. Splitting those rows back into left and right arrays would waste the whole point of the design. So rather than bend the new kernel to the old buffers, I'll make the buffer the kernel's business. Each kernel declares `kBufferDoubles` and exposes `Render`, `Silence` and `AddInto`. `RenderGroup` then holds one 64-byte-aligned buffer and only passes row offsets. For the SSE2 and AVX2 kernels these are thin wrappers: left rows first, right rows at `(kChunk + 8) * W`, the same zero fill, and `Accumulate` once per channel. Their arithmetic doesn't change. A small `TAvx512Renderer` adapts the new kernel from its own header by offsetting rows by `kRowDoubles` and calling its two-channel `Accumulate`.

The buffers get eight extra rows beyond `kChunk`. The AVX-512 `Accumulate` transposes eight rows at a time, so it probably reads up to a whole group of eight past the last live frame. I'm giving every kernel the same slack so the layouts stay parallel.

`Silence` for AVX-512 does nothing, on the premise that frames where no lane plays are never read. This rests on the new `Accumulate` adding only within each lane's from/to range, as the scalar-style loops do with their `t >= from[l] && t < to[l]` test. I still need to confirm that in the kernel, because stale rows from an earlier chunk would otherwise leak in. The bit-identity tests should catch it if not.

Dispatch becomes a single normalisation step. If the path is Auto, or the processor doesn't support the requested path, it becomes `BestPath()`: AVX-512, then AVX2, then scalar. That way a caller forcing Avx512 on an older CPU never executes an illegal instruction. AVX-512 detection follows the existing `kHasAvx2` pattern and is decided once at load time. That keeps guarded statics off the audio thread. The enum gains `Avx2` and `Avx512`, appended after the existing values so `Auto`, `Sse2` and `Scalar` keep their values. The switch's default falls to the scalar loop. `GrainRendererPathSupported` and `GrainRendererPathName` give tests and diagnostics a way to ask, and `GrainRendererPath()` becomes the name of Auto. The header comments need updating to match.

The tests should check that each vector path (Avx512, Avx2, Sse2) is bit-identical to `Synthesize` for every distortion, skipping paths the machine lacks and labelling traces with the path name. The mixed-distortion, mixed-block-size test needs an explicit Avx2 run, since Auto may now be AVX-512 and AVX2 would otherwise go untested on such machines. Odd block sizes like 1, 3, 257 and 777 matter especially for the eight-row transposes at chunk edges. The check on the default path name must accept "avx512" as well.